When scanning stops, the last stretch of collected data can be lost or end up in the wrong place. Records that have already arrived but are still queued for logging get dropped. The partial last second of waveform never reaches the WAV log. A record still in flight after the stop can open a fresh log file. Stop should write everything that arrived, close the logs cleanly, and open no new files until scanning starts again.

Today StopCallback closes things directly on the UI thread. It calls wav_.WavLogClose(), then CloseLog with the FFT and impulse kinds, which are numbered by local constants. That close races LogThread, which may still hold records that arrived before the stop. ReceiveNode drops data records after the stop, even those already on their way to LogThread. Nothing prevents a late record from opening a new file after the close. So the close has to happen on LogThread itself, in order, after the records it already holds.

I'll call data_.FinishLogging with a bounded wait instead of the three direct closes. It sends the wave ring's partial second to LogThread as a tail message. LogThread writes that tail, stops logging, and signals. If the disk stalls past 2000 ms, the close happens on the stop's thread anyway, so Stop never hangs. Because stopped logging opens nothing, StartScanningCallback now has to call BeginLogging before BeginScanning, or the next scan would log nothing. The kind constants go away.

Tests should check that a record taken after StopLogging opens no new file, and that BeginLogging lets one open again.